The tests spell string literals two ways. Some use verbose QStringLiteral calls and others use the shorter u"..."_s form. In the feed inventory JSONPath test, the expected list is wrapped in QStringLiteral and is hard to read. The test should use the project's compact literal style so the expected paths are easy to scan and match the other suites.

The JSONPath inventory test parses a small JSON feed. It compares FeedInventory::ofJson with JsonForm::JsonPath against a QStringList built from seven QStringLiteral calls. The expected paths include bracket-quoted names, an escaped apostrophe, a leading-digit key and a non-ASCII key "é". The wrapping hides what is really being checked. Other suites already use u"..."_s, so this file probably already has Qt's string-literal namespace in scope. I still need to check that before relying on it, because the build would fail without it.

I'm keeping every expected string character for character. That includes the doubled backslash in ['it\\'s'] and the unquoted $.a._x1 and $.a.é. Only the spelling of the literal changes, not the test's meaning. The u prefix gives UTF-16, so "é" should still compare equal. Nothing else in the test changes. Reformatting the EXPECT_EQ so the list fits on fewer lines is enough, and no new test is needed.